Two end-to-end tests, the live shipping test and the whole-road test, each build their station and management working directories by hand and each carry a private copy of a counts parser. Setting these up should be shared, so that new tests don't copy the same setup again and the copies can't drift apart.

Today both tests set up the same scaffolding themselves. They create a station directory whose pre-trans.sh and post-trans.sh only "exit 0". They create a management directory holding a copy of the shared tqdb.ini and a tqwl2db.ini whose [main] section names trans_dir. Each test also defines its own read_counts, which sums "code count" lines into a map. Only trans_dir differs between the two copies, so I'll give the database helper header two functions: one takes a directory and a trans_dir path, the other takes a directory. That header needs <filesystem>. The counts parser goes into the records helpers as runner_counts, because it reads tqrunner_sim's --counts output and also the SELECT workstation, COUNT(*) output.

One edge case: the current copy_file calls use default options and would fail if tqdb.ini already exists. In the helper I'll pass overwrite_existing so that reusing a directory doesn't throw. The helper also needs files.h for write_file. The existing tests act as the check: their counts must still match, and the whole-road test must still find 2 worklogs.